In the providers dialog, the add, edit and delete buttons for the tariff entries of the weekday and weekend/holiday grids only show a "not yet available" message. Users need these commands to work so they can maintain a provider's tariff entries.

Right now all six entry button handlers, AddEntry1BtnClick through DeleteEntry2BtnClick, call notYetAvailable(), which shows an information box saying the function is not available in this version. The provider commands already work, so notYetAvailable is only there to stand in for the missing entry dialog. Once the entry dialog exists I can drop it. The two grids differ only by day class, so I route each pair of handlers through shared addEntry, editEntry and deleteEntry functions that take a TDayClass. A gridOf helper picks ProvStrGrid1 or ProvStrGrid2.

The tricky part is mapping a grid row to a list index. fillGrid leaves out entries whose Interval is 0, so a row number is not a list position. entryIndexOfRow has to count only the shown entries. It returns -1 for a header row, for no selected provider, or for a row past the end. Adds stop at a per-list limit of 20 entries. takeEntryValues copies the confirmed dialog values back, converting from the dialog's minutes. Tests should cover hidden zero-interval entries shifting the index, row 0, and the add limit.